League games should be played on the home team's stadium field. Today, choosing a field in quick-play "Settings" sets the match field directly, so the league ignores the home stadium. When the player goes back to quick play after a league game, the field they chose there should still be in effect.

Right now frmGameSettings::ChooseField writes the picked code straight into GameInfo().FieldConditions, and Open reads that same value back to pick the thumbnail, mapping 4 to 0. One field holds both the player's choice and the match's actual field. If I make a league game set FieldConditions from the home stadium, the quick-play choice would be overwritten. The settings screen would then show the stadium's field and not what the player picked.

So I am splitting the value. ChooseField records the choice in ChosenFieldConditions as well as FieldConditions, and Open shows ChosenFieldConditions, still mapping 4 to 0. SetMatchField on clsGameInfo decides the real field: the stadium's field when GameType is 1, otherwise the chosen one. It gets called from frmGameSetup::ReadyForUse and from RunMatch.

A test should check two things. After a quick play with a muddy field, a league game at Quebec gets snow (2). A later quick play gets the muddy field back.